The bench_search benchmark judges the login path unfairly. Its figure from the end of the login's wait to the main window's first paint is compared with the tool's key derivation and list SELECT timed together. In the program, though, the key derivation and the connection already happen on a pool thread during that wait. What remains after the wait should be held against the tool's list SELECT alone, and that should be the goal. The combined figure is still worth printing for context. I also want to set, from the command line, the rowID span above which a search with words is split over several connections, so I can measure where splitting pays.

Today `runLoginTool` records one reference per login round: `sqlcipherToolMs` running the pragmas, a `SELECT count(*) FROM sqlite_master` to force the key derivation, then the list SQL. The login ratio "end of the wait to paint / tool" divides the program's after-wait figure by that combined time and carries the "1.2" goal. Because the program does its derivation and connection on a pool thread during the wait, the denominator includes work that the numerator has already left out. The ratio therefore looks better than it should and does not measure the thing we are trying to bound.

I'll time the tool's list SELECT alone inside `runLoginTool`, using `toolMs(file, key.view(), pragmas, listSql)`. That way it is measured in the same alternating rounds as the program's login, under the same conditions. The opening section already has a "tool: list SELECT, rows to /dev/null" figure, and I could divide by that instead. But it is taken in other rounds, so I'll record a separately labelled "(login rounds)" figure. The existing opening ratios are unaffected. I still need to check that `toolMs` with these arguments measures the same work as the opening's list figure, so the two labels stay comparable. The "1.2" goal moves to the new list-alone ratio. The key-plus-list ratio stays as a second line with no goal, because it is informational. The header comment has to say which is which.

For the split span, `main` takes an optional third argument and passes it to `ParallelSearch::setThreshold` as a 64-bit value. When it is absent, the call is skipped, so the search keeps the threshold it would otherwise have. The usage line and its explanation get updated, and the header needs `search/ParallelSearch.h`. One edge case: `QByteArray::toLongLong` returns 0 for text it cannot parse. A typo would then quietly pass 0, and depending on how a threshold of 0 is treated, every search with words might be split. That is acceptable for a benchmark, but worth remembering when reading odd results.

This is a benchmark, so no unit test is involved. What I will check by running it is that both login ratios print, and that each names a figure that was actually recorded. A mismatched label in `printRatio` would silently give an empty comparison. I'll also confirm that giving a split argument changes the search timings while leaving the opening figures alone.